The chart window always draws its plot as if the app were in a light theme. The background is hard white, the grid and tick labels are fixed greys, and the legend sits on a white veil. When the desktop or GTK theme is dark, the plot becomes a glaring white block in an otherwise dark window. The plot should follow the theme: a dark background with light text and grid when the theme is dark, and the current look when it is light. The series colours, and the swatches next to the series list, must stay easy to tell apart on either background.

Today the plot drawing hard-codes light-theme colours everywhere. draw_plot paints the background pure white. draw_axes strokes grid lines in 0.88 grey, tick labels in 0.2 grey and the frame in 0.5 grey. draw_legend lays a white veil at 0.8 alpha and writes its text in 0.1 grey. draw_hover uses black at 0.4 alpha. The series colours come straight from palette through set_colour, and through pixel_of for the raster curve image. None of this looks at the widget's style, so under a dark theme the plot stays white. Another part of the app is also starting to follow the desktop colour scheme, which makes the mismatch worse.

I need one signal for "dark or light" and one for the text colour. Both can come from the plot widget itself: gtk_style_context_get_color gives the foreground colour the theme assigns to it. If that colour's relative luminance (0.2126/0.7152/0.0722 weights) is above 0.5, the text is light, so the theme is dark. I'd rather derive this from the widget than query the settings' dark-theme preference or the colour scheme directly. That way the plot agrees with whatever CSS actually reached it, including a custom theme that sets its own colours. I'll bundle the text colour and the flag in a small struct computed once per draw and pass it to draw_axes, draw_legend and draw_hover.

With the text colour in hand, the greys become alphas of it. Grid lines use text at 0.15, labels at full strength, the frame at 0.5 and the hover line at 0.4. The theme's own text alpha is multiplied in too. In light mode this lands near the old look, and in dark mode it inverts without a second table of colours. The background can't be derived that way, so I'll pick a level: white for light and a dark grey of 0.12 for dark. The same helper serves the legend veil at 0.8 alpha, so the veil matches the plot.

The palette is the harder part. Its darker entries, the blue and the brown, lose contrast against a dark background. Instead of keeping a second palette, on the dark style I'll blend each colour a quarter of the way toward white. The aim is contrast above 3:1, which I'll state in a comment. This has to be one shared function, because the colour reaches the screen by two routes. One is set_colour for stroked joins and legend strokes, and the other is pixel_of for bars written into the curve image. If the two drift apart, a curve would show two shades.

Other call sites have to be threaded through as well. draw_curve needs the dark flag for both of its paths. draw_swatch, the little colour box beside each series, currently ignores its widget argument; it now needs it so it can read its own style and lighten the same way. Otherwise the swatch and the curve would disagree in dark mode. Whether the plot and swatches redraw when the theme flips at runtime still needs a look. GTK probably queues a redraw on style change for drawing areas, but I should confirm.

Tests are mostly visual, but some things are pure enough to pin down. The series colour should be unchanged when not dark. In dark mode each channel should equal c + (1 − c)·0.25, and the result should stay within 0–1. The luminance threshold should call pure white text dark and near-black text light. pixel_of should agree with set_colour's colour for every palette index, including indices past max_chart_series, which wrap.